Walking a record file from disk only gives callers each ping's header information. The sample bytes of every ping are skipped over and never handed out. Any work that needs the actual samples, such as exporting or analysing them, therefore has to load the whole file into memory first. That defeats the point of the file walk, which reads in fixed-size pieces so memory stays constant whatever the file's length. I want a way to walk a record file on disk and receive each whole ping's sample bytes along with its header information, with the same constant-memory behaviour and the same stopping and problem reporting as today.

Today `Walk` reads the file header, then loops ping by ping. For each ping it reads the header, takes `count` from the sample-count field and calls `src.Skip(count)`. If fewer bytes come back, it records a "cut short" problem and stops. Otherwise it calls the `PingVisitor` with `ReadPingInfo`. The samples are never in memory, so no caller can see them. `WalkRecordFile` and the span-based `WalkRecord` both go through this one template, so that is where the change belongs.

I'll give `Walk` an optional second visitor that also receives the samples as a span. When that visitor is set, `Walk` reads into a buffer instead of skipping. `count` is a `std::uint16_t`, so a buffer of 0xFFFF bytes holds any ping. I allocate it once per walk, and only when samples are wanted, so memory stays constant and the existing callers pay nothing. The span points into that reused buffer, so it is valid during the call only, and the header comment has to say so. The short-read check stays ahead of both visitors, so a ping with truncated samples is reported as a problem and never delivered. To keep the public API narrow, I'll move the open-and-walk body into an internal `WalkFile`. `WalkRecordFile` then passes only the plain visitor, and a new samples entry point passes only the sample visitor. `WalkRecord` over a span keeps calling `Walk` with just the plain visitor.

A test should check that the bytes handed over match the file's sample bytes ping by ping, including a ping with zero samples, which should get an empty span. It should also check that a file whose last ping's samples are cut short still reports the same problem and does not deliver that ping. Finally, the ping and sample totals should match what the plain walk reports.